The settings and help buttons on the home window open only an empty dimmed overlay, so neither dialog does anything. The settings dialog should have working tabs. It should show the signed-in account name and offer English or Simplified Chinese; choosing the other language stores it, closes the dialog and redraws the window in that language. It should also have switches for launch at login, sound tips and desktop tips, each stored on or off.

The help dialog should have working tabs and a version check with an upgrade popup. Its about and feedback pages should take the product picture and the chat-group QR code from the deployment settings.

Today `viewDidLoad` wires the panels, the account dialogs and the connection, then calls `requstUseInfoData`. That function sets the user name from the stored account and hands the user model to the main view. The settings and help hosts are plain dimmed views made by `makeDialogHost` with nothing inside, and the controller has no logic for either of them. I am turning the hosts into real `SetUpView` and `HalpView` objects that are created lazily. Each one gets keyboard access to every button inside it, and the settings one gets the user name as soon as it exists. The controller then needs one wiring step per dialog, called from `viewDidLoad` after the other wiring steps. `requstUseInfoData` also needs to push the name and the current language index to the settings pages: 0 when the stored language is "en", otherwise 1.

Both dialogs use the same tab rule. The previously selected tab flips, the sender becomes selected and the pages follow. So I am writing that rule once as a static helper. It takes a reference to the remembered selected pointer and the dialog, and the help dialog is probably passed through the same `SetUpView` type. One pointer per dialog starts as null, which means no tab has been selected yet. The null case has to be handled without flipping anything, which still needs a look when I write the helper. Changing language does nothing when the chosen code is already in use. "English" maps to "en" and the other option to "zh-Hans". A switch state of 0 stores off and 1 stores on. Going to the store page from the version popup leaves the popup open.

Other code has to change along with this. The dialogs' text-only buttons need an empty title to draw nothing, so `BaseButton` must tell an empty title apart from a null one; only a null title shows the placeholder. Keyboard activation moves into a virtual `keyboardClick` so that `InternationalNumberBtn` keeps flipping its arrow. The clip check has to measure multi-line labels line by line. Tests should pin down the tab flipping, the stored language code with the dialog closed afterwards, the no-op when the language is unchanged, the on and off values the switches store, the account name on the account page, and the feedback page hiding its QR code and caption when no image is configured.